A hostile or broken server can send a sequence length large enough that the element count times element size wraps past 32 bits, for example 2^30 + 1 four-byte floats. Such a length slips past the overrun check, so the reply is not refused up front. These replies should raise MARSHAL before any reading starts, the same way a count of a billion already does.

Today lengthOf reads the ULong length and throws MARSHAL (MARSHAL_PassEndOfMessage) when checkInputOverrun(elementSize, length, alignment) reports that the rest of the stream cannot hold that many elements. That check multiplies in 32 bits. So 2^30 + 1 four-byte elements wraps to four bytes and passes. A billion floats does not wrap, which is why that case is already refused. My fix is to compute length times elementSize as a std::uint64_t and throw when the product is over 0xffffffff, and to keep the stream check for everything below that. No message can hold 4 GiB, so this refuses nothing that could be valid. I could instead cap the length at some smaller constant, but that would be an arbitrary limit that depends on the element size.

LinesLanding::read makes the same check by hand with 8 bytes per line, so 2^29 + 1 lines wraps there too. It needs the same guard. Tests should add a plane claiming 1073741825 floats and a line set claiming 536870913 lines, and both should come back unreadable.